On first start, the book window opens square: its width is set to its height. That is often too narrow to show all the cash-book columns, so entries get cut off. It should open wide enough to show the columns at their stored widths. It must still fit on screen beside the entry window.

Right now RunStartup gives the Book window a default width equal to its height. The startup code only talks to the ShellView interface, and that interface has no way to turn column widths into a window width. The book's frame, the vertical header and the scroll bar add width around the columns, and only the real Qt view can measure those. So I'm giving ShellView a virtual that takes the column widths in twips and returns the window width in twips. Its default body returns 0, meaning "can't tell", so any view that doesn't override it keeps the square default. MainWindow overrides it using the book widget and the MDI frame metric. The fake view adds a settable chrome value and returns 0 while that value is negative.

At startup I'll collect the stored msfgCashier widths. The default width becomes the larger of the height and the column-based width. The column-based width is capped by the screen room left after the input window plus a margin. This needs the QList include. Tests should pin down three cases: an unset chrome stays square, an unset chrome keeps the column-based width from counting, and a very wide column set gets capped at the screen room.